Writing a summary report, and rendering it as PDF, can take a long time with no sign of progress and no way to stop it. Users want a progress window with a Cancel button while the report is made. That window must be gone before the report opens in the previewer or word processor.

WriteSummary calls doc.WriteReport and hands it DesktopViewer(). WriteReport presumably ends in CloseAndView, which calls Preview or opens the word processor directly. Once I put a progress window around the writing, those viewer calls would run while the window is still up. The preview would open under or beside a stale "Writing the summary report..." window. The viewer is the last moment the document hands control back to the caller, so I wrap it. A small TReportViewer decorator in the viewer header runs a callback before delegating Preview and OpenInWordProcessor. ShowError passes straight through and does not close the window. That is acceptable because WriteSummary shows its own error after the scope ends, and the progress window goes when it is destroyed.

The other option is to have the document close the progress window itself, but TDocOutFile only knows a progress callback, not a window, so the decorator keeps the two apart. The close callback can run more than once, so progress.Close() probably needs to be safe to call twice and to call again on destruction. A test should check that the callback runs before inner Preview and OpenInWordProcessor, that arguments and return values pass through unchanged, and that ShowError does not trigger the callback.